The saved notification stores can grow past the size that the launch reader accepts. Today only the archiver's own limit stops a save. That leaves files too slow to read at launch, or files that are written but never read back. Saving should stay within the same bound that reading enforces. When it cannot, the old file should be dropped and the failure logged once.

Right now saveStoresNow treats a store as unsavable only when archiveOfStores throws an NSException. The comment says that happens past the largest file the device reads back. In that case it deletes the saved file, logs kUnsavableMessage with e.reason() once per launch, and returns false. Nothing compares the archive's length with kMaxSavedStoresBytes, which the reader uses. I am lowering that bound from 4 MB to 1 MB so the slowest file still reads within the launch budget. That makes the gap real: a file could be archived and written, then skipped at the next launch. Stale entries could come back too.

I'll gather both causes into one reason string. It holds e.reason() from the exception, or text naming the byte limit when sel::length(data) exceeds kMaxSavedStoresBytes. Both cases then go through the same delete-and-log path. The test should pin down a boundary case: an archive of exactly kMaxSavedStoresBytes is still written, and one byte more deletes the file and logs only once. The header comment for saveStoresNow needs rewording to match.